The archiver test sources do not follow one layout. Function and test bodies open their brace on the signature line. Single-statement `if` and `for` bodies sit on the same line as their condition. Long calls are wrapped by hand at varying widths. This makes the tests inconsistent with the rest of the code and harder to read. Every reformat also adds noise to reviews. The test files should be brought into one style: function braces on their own line, loop and branch bodies on their own line, and long argument lists wrapped the same way everywhere. No test behaviour should change.

In this file, `readBundle` and the three `ArchiverBundle` tests open their braces on the signature line. Early exits are written on one line, as in `if (!zip) return entries;`. So is the read loop that appends to `entry.data`. Two long constructions are broken by hand at whatever column seemed right: the `BundleEntry` initializer and the `runProgram` argument list in `UnpackedWinRarExeRunsAndExtracts`. The sibling test files follow the same pattern. Helpers such as `randomBytes`, `repetitiveText`, `fixture` and `caseName` have same-line braces or one-line bodies. Parameter lists for `INSTANTIATE_TEST_SUITE_P` and `runArchiver` are wrapped inconsistently. The cause is probably that these files were never run through the project's formatter settings, or were formatted under older ones.

I want the layout to come out of the formatter, not out of hand edits. That way the result is reproducible, and later edits keep the same shape. Fixing only the spots that look worst would leave the files drifting again. So I reformat the whole of each affected test file. Function and `TEST`/`TEST_P` definitions get their opening brace on a line of their own. Short bodies of `if` and `for` move to their own indented line. One-line function bodies such as `caseName` and `fixture` become full blocks. Long calls are reflowed to the wider line limit. That lets the `BundleEntry` initializer and the `runProgram` call each fit on one continuation line after the break. Class definitions such as `class ArchiverFormats : public ::testing::TestWithParam<FormatCase> {};` keep their braces as they are. So do the `for` loop with its block body in `readBundle` and the `if (unzOpenCurrentFile(zip) == UNZ_OK)` block. Only function-level braces, brace-less single statements and hand-wrapped long lines change.

The main thing to watch is that nothing but whitespace and line breaks moves. Some tokens are order-sensitive: the `{}` at the end of the `BundleEntry` aggregate, the trailing `"/"` concatenations in the destination arguments, and the `<<` message streams on `EXPECT_TRUE`. They must stay exactly as they are. The folder name with the double space in `UnzipToFolderGivesAWinRarExeThatRuns` sits inside a string literal, which the formatter does not touch, but I still check it. In `INSTANTIATE_TEST_SUITE_P` tables the reflow may pack two values onto one line, as it does with the empty vector and `{"x"}`. That is harmless.

The other test files, covering the format cases, the fixture formats and the command-line parsing, get the same treatment in the same change. The style then matches across the test directory, not just in this file. I should still look over the remaining test and source files for the same pattern, to decide whether they belong in this pass too.

The test suite itself should be unaffected. Every existing test should still build and pass with the same names and parameters. The layout is best pinned down by a formatter check over the test sources, if the build offers one. A second run of the formatter should then produce no further changes.